The command-line exporter draws its PDF and PNG charts by creating a hidden copy of the full graph window and feeding it the test lines. This drags the whole window into a tool that only needs a chart: its caption handling, its rebuild scheduling and its alert for bad records. To avoid that alert, the exporter also has to read every record once before handing the lines over. The exporter should draw a stored test on a plain chart that looks exactly like the one in the graph window. A bad record should still stop the export with its conversion error.

Today `TestExporter::ShowInChart` builds a `TGraphForm` the first time it is needed. It marks the form `WA_DontShowOnScreen`, resizes it to 960×680 and shows it. On each call it skips work if `chartForm_->Lines()` already equals the new lines. Otherwise it calls `ReadTestRecords` with an empty callback, only so that a `ConversionError` is thrown before `SetLines`. The output functions then reach into `chartForm_->GraphChart` and take the PDF title from `chartForm_->Lines()`. The drawing of a test (series points, the two-line title with maximum force and displacement, axis titles and scaling) lives inside `TGraphForm::RebuildChart`. That is why the exporter needs a form at all. The window reports bad records through its event loop, which the exporter works around by reading everything twice.

I mean to lift that drawing out of the form into a shared test-chart unit. It will have a creator that makes the force chart with its red series, and a draw function that fills any chart from the lines and returns the bad record as an optional instead of throwing. `RebuildChart` will call the draw function and keep its deferred alert. The exporter will own a bare `QChartView` and call the same function, so the two cannot drift apart. Keeping a hidden form and just skipping the pre-read would still tie the exporter to window behaviour I don't control.

Since the chart no longer remembers lines, the exporter keeps `chartLines_` itself for the no-change check and for the PDF title. When the draw function reports a bad record, I clear `chartLines_` before rethrowing. The chart has already been partly drawn, and the same lines must not later count as current. The size constant now applies to the chart view rather than to a window around it, so the PNG's viewport size probably changes slightly. The top margin I pass (8) should be checked against what the graph window uses. `QCoreApplication::sendPostedEvents()` stays, because the chart still lays out its title and axes through posted events. The header replaces the `TGraphForm` forward declaration with `QChartView`.

A test should check that exporting a file with a bad record throws the `ConversionError`. It should also check that a second export of the same lines throws again instead of being skipped. For a good file, the PNG's size should match the chart viewport, and the PDF title should be the first test line. Any exporter tests that previously reached through the form need updating.